When a page has no /Resources of its own and takes them from a parent Pages node, or has none at all, stamping it goes wrong. The stamp has to register its fonts, XObjects and graphics states somewhere, but editing the inherited dictionary would change every page below that node, including pages that are not stamped. The stamped page should end up with its own resources: the inherited entries plus the stamp's. The other pages must stay as they were, and encrypted files must still come out right.

Today EditPage takes the page's value and merges the stamp's ResourceFragment entries into its resources, and StampPage in the stamp driver calls it directly. That only works when the page dictionary carries /Resources itself. The page list will also record the nearest /Resources up the tree as InheritedResources (the stored value and the holder object number), so I can copy it. My plan is a step before EditPage that inserts /Resources into the page's own dictionary with the inherited dictionary's text, or "<< >>" when nothing is inherited. The page value is then re-read so EditPage sees the new entry. I copy bytes rather than reserialize, so the entries keep their original form. A small ValueText helper parses either a bare value or an "N G obj" object and returns the dictionary's bytes. Editing the shared dictionary in place would be simpler, but it would stamp resources onto sibling pages.

Encryption is the awkward part. Strings copied from the holder object are encrypted under the holder's number, but the page is written under its own number. So InheritedResourcesText returns the copy with strings in plain text, through PlainStrings, which rewrites them as hex. When the copy may hold strings, PlainValue turns the page into its plain value so the writer encrypts the whole thing under the page's number. If the inherited value is not a dictionary or cannot be read, I throw "Resources are not found" rather than produce a broken page. Tests should cover inheritance from a parent with no resources on the page itself, a page with none anywhere, an unstamped sibling keeping its resources unchanged, and an encrypted file with strings in the inherited resources decrypting correctly.